When I edit a line partway down a long document, and that line gets taller or shorter, the lines below it need to move together. Typing a fraction or an exponent, or backspacing them away, should shift every following line by the same distance. The lines above should not move, no line should slide into its neighbour, and the pane should not scroll. Undoing the growth should put every line back exactly where it was.

Nothing checks this today for a scrolled pane, so an uneven relayout or a jump in the scroll could go unnoticed. I want a test that pins this behaviour down as the user sees it on screen.

The editing-keys tests already cover how keys act on a line's text: digits, hints and new formula columns. None of them looks at where the other lines of a long document end up when one line changes height. That case matters once the pane has scrolled, because the edited line then sits in the lower part of the view with lines both above and below it. A relayout that moves some lines below by the wrong amount, lets two lines overlap, or nudges the scroll would all look broken to a user. None of these would show in the formula text.

I want to measure what is drawn, not the layout's own numbers. The layout's positions could agree with themselves while the painting disagrees. So I grab the equation pane, leave off the scroll bar's column at the right, and split the image into horizontal bands of ink with `InkBands`, one band per line. The comment notes two things that make one band equal one line. An empty denominator's box and its bar join their line's band. The red status texts do not count as ink. I pass a threshold of 12 to `InkBands`; its exact meaning still needs a look in that helper.

The document is 80 `Expr` lines, `y=x+k`, written to a temporary file and opened at 900 by 1000. I move down 53 lines and back up 3 with the Ctrl keys, then press End. That puts the caret at the end of line 50, and I assert that the scroll position is above zero. Whether `ScrollPosition` and `CaretRect` exist on `COndrelView` in the form I need still needs a look. The edited band is the one that the caret's centre row falls in. I require at least six bands, at least one band above the edited one, and at least two bands below it. Without lines below there would be nothing to compare.

After each key I check the same things. The scroll position is unchanged. The band count is unchanged, because a merge would mean a line ran into its neighbour. Every band above the edited one is identical to before. Every band below is shifted by the same amount as the first band below, and keeps its height. I do not check the edited line's own band, since its height is the thing that changes. The last band is exempt, because the pane's bottom edge may cut it.

The key sequence turns `50` into `(50/2)^3` and back. It types slash, 2, right, caret and 3, then four Backspaces. The last Backspace removes the fraction whole, so I type 5 and 0 again. Each step changes the height by its own amount, so I check every step and not only the endpoints. A trace names the keys and the line's current text.

Editing replaces the line's status under it, so the bands differ until the document is graphed again. I therefore call `Draw` before the final comparison, which expects the bands to equal the first measurement and the text to read `y=x+50` again. I also save the first grab under a name through `Keep`, so a failure leaves an image to look at.